When the taxpayer download or the user sync that follows it fails, the reason is often lost. A plain failure leaves nothing to diagnose. A dialog box can also come up, or a request go out, while a database transaction is still open. Every failure should be logged with its cause. Database errors should still show the error box, but only outside an open transaction.

Today SyncTaxpayerUsers is documented as returning false when it does not complete. Only a database error during the account replacement shows the error box. Other failures, such as a failed request or an unreadable reply, probably return false and leave nothing behind. DownloadTaxpayerData says nothing about failures at all. Its store runs in one transaction and is then followed by the sync, so a box raised inside the transaction holds the transaction open while the user reads the dialog. That ordering needs checking in the implementation. I want each early return to log its reason. Database errors anywhere, not only in the replacement, should reach the error box. The box and any HTTP request should only happen once the transaction is committed or rolled back.

The better way is to finish or abandon the transaction first, then report. Showing the box from inside the error path is the approach to avoid. The header comments need to state this contract. The implementation probably carries the error out of the transaction scope. Tests should pin down three things: a failure is logged with its reason, a database error still shows the box, and no box or request happens while a transaction is active.